During a ROM read, a file dialog opened from the ROM window (OPEN, SAVE or COMPARE) could be left sitting under the error box that appears when the read fails, for example when the adaptor is pulled. While a read runs, those commands, CLEAR ROM and the ROM grid should be unavailable.

The adaptorPulledMidRead test runs a ROM read until at least 20 cells are filled, the rig is not halted and reader().RomReading() is true. It then lengthens the watchdog interval on the session and makes the simulated adaptor vanish, so that only the lost port ends the read. Nothing in the test checks what the user can still click while the read runs. If cmdOpen, cmdSave or cmdCompare stay enabled, a file dialog can be open when the failure box comes up. So at that point in the read I check that cmdOpen, cmdSave, cmdCompare, cmdClearRom and GridECURom are all disabled.

The other test file makes the same argument for the main-menu shortcuts: keys like Ctrl+S go off with their menus so that no settings dialog ends up under such a box. The ROM window's own buttons are the local half of that. The assertion sits before vanish() so that it tests the running read and not the state after STOP. Whether the window really disables these controls when a read starts still needs a look in the window code, which may have to change with it.